Saving and restoring the screen walks all 43×80 cells one at a time, moving the cursor and reading or writing each one. For a display across a link this costs thousands of round trips. The page should move in a single exchange where the display can do that.

Today save_screen moves the cursor to every cell of the page with set_cursor and reads it with read_cell. When restore_display fails, restore_screen does the same walk with write_cell. For a display behind a link, each of those calls is a request. The count of cells, kMemoryRows * kColumns, is also written out by hand in SavedScreen and in kPageCells. I'll add virtual read_page and write_page to Video. They take fixed-size spans of kMemoryCells. Each will have a default that loops over the existing calls, so local displays keep working and a linked display can override it with one request. That is better than giving the save and restore code a special path for the link.

kMemoryCells goes into screen_types as a size_t, and the other array sizes will use it. The contract says the page methods leave the cursor where it was. The old save loop, though, left the cursor on the last cell, so save_screen should set it there explicitly to keep that behaviour. Tests should check that the default page round trip matches the cell-by-cell result. They should also check that the cursor ends in the same place.